Operators can see the groups' state on the bus, but they cannot ask the service to recompute a group over a time range. They also get no word when such work ends, and cannot see how much rechecking has happened. I want an operator request, Recompute, that takes a group index and a [from, to) range. It should return at once with a request id and announce the end later in a RecomputeFinished signal carrying that id and the counts. A refused request should fail with a clear error. Per-group recheck totals should be readable too (GroupsRecheck).

Today the automation object registers methods and properties on its main interface, broadcast signals on the events interface, and a read-only operators' view on VNPPSvc.Status1. That view has group rows, configuration problems and the GroupRunFinished signal. Broadcasts from any thread go through TSignal into a queue that the main thread drains in Emit, so nobody waits for the bus. The processing side already knows how to queue a recompute (TProcessThread::AddRecompute) and produces a TRecomputeReport. The form also has a RecomputeFinished handler. Nothing reaches a bus client, though: no method takes the request, and no signal reports its end.

A recompute can run for a long time, because its batches run between scheduled runs. So the call cannot block the way StartProcess and StopProcess wait on the control thread. The service control interface takes the request and hands back an id at once, with 0 and a reason when it refuses. I mirror that on the bus. The method returns the id, and a RecomputeFinished signal with the same id follows whenever the request ends. Clients filter the signal by that id. I put both on a new interface, VNPPSvc.Operator1, and not on Status1, because Status1 only reads state while this one changes work. The method goes through ActOrThrow like the other control calls. When the id is 0 I throw VNPPSvc.Error.Refused. The message carries the reason if one came back, and a generic "the request was refused" otherwise, so a client never sees an empty message.

The end signal needs more fields than TSignal carries now. I add a RecomputeFinished kind, a 64-bit unsigned requestId and rowsWritten/rowsDeleted. I reuse the existing windows and failedEntries fields for windowsChecked and failures. TVNPostProcCOM::RecomputeFinished fills these and enqueues, the same way GroupRunFinished does, so it is safe from any thread. Emit gets a matching case that sends the signal on Operator1. While I'm on Status1, I add GroupsRecheck. It maps each TGroupStatus row to (index, RecheckedWindows, ChangedRows) as TGroupRecheckStruct, and returns an empty list when the read fails, like the other readers.

Edge cases. The range arrives as doubles, which is the TDateTime form. I leave the checks on an empty range, a start in the future, an unknown group and stopped processing to the service. The form refuses with "processing is not running" when there is no processing object. A request dropped before it finishes still has to produce a signal, or the client waits forever. IEventSink documents that unreached entries count as failed, and AddRecompute's comment says undone requests are reported as dropped. The form posts the report to its loop and calls the sink only if log_.EventSink() is still set, since FormClose drops it.

Other pieces have to change with this. The header declares the override. IEventSink gains RecomputeFinished with an empty default, and IServiceControl gains Recompute with a default refusal. The constants gain kOperatorInterface, kErrorRefused and TGroupRecheckStruct. The form forwards Recompute to processing and sends the report to the sink. The interface XML must describe Operator1, Recompute, RecomputeFinished and GroupsRecheck, otherwise the introspection test will fail.

For tests, the registered-members check should also cover kOperatorInterface, so the XML and the registrations stay in step. I'd also want a fake IServiceControl for a few cases. A refusal should yield VNPPSvc.Error.Refused with the reason text, and the fallback text when the reason is empty. A successful call should return the fake's id. Calling RecomputeFinished should deliver a signal with all five arguments in order. GroupsRecheck should return one row per group status.